Case-insensitive path resolution is slow on first run. That run looks up about two dozen newly created files in a folder that keeps growing, and each miss scans the whole folder. The lookup should cost less per entry and still return the same paths as today.

When a path part doesn't exist with its exact case, `resolve` walks the parent with `std::filesystem::directory_iterator`. It compares each entry's `path().filename().string()` against the part using `sameIgnoringCase` and takes the first match. On first run the target folder fills while we look things up, so nearly every lookup misses and scans everything. For each entry, the iterator builds a `directory_entry` and a full path, then a filename path and a string, only to compare a short name. That per-entry overhead is probably what adds up. Reading names straight from `opendir`/`readdir` and comparing `d_name` directly avoids it. I only build `p / entry->d_name` for the one match. This ties the function to POSIX, because `p.c_str()` has to be a `char` string. That should be checked against the platforms the project builds for.

Behaviour should otherwise stay the same. If the folder can't be opened, `opendir` returns null, `next` stays as the exact-case path, and this mirrors the old `ec` check. The first match in directory order still wins. `closedir` runs on both the break and exhaustion paths. The `.` and `..` entries now come through. They only matter if `part` equals one of them, and then `exists` would probably already have succeeded. A test should pin down three cases: a differently-cased file and directory resolve to their real names, a missing part passes through unchanged, and a nonexistent parent doesn't fail.